The page report today covers only content analysis and keywords. It has no audit findings on the page, does not take the site's robots.txt into account, and does not record how the fetch went or how long analysis took. Overview pages need these findings and fetch facts so users see real problems with the page.

Right now make_report takes the fetch result and language. It runs analyse_page, returns early on failure, and otherwise fills keyword rows with title and h1 flags. To audit the page I need the site's robots.txt. The caller already has the robots file resolved from the page's final hop, so I pass it in as a nullable pointer and don't fetch inside make_report. That keeps this function pure and lets the benchmark, the fuzzer and the failed-fetch path pass nullptr. The audit runs only after the early return, so failed analyses carry no findings. The fetch summary (hops, elapsed, body size, content type, robots header) is recorded before that return, so even failures report it.

I time the whole call with steady_clock and store microseconds in analysis_time. A failed analysis returns early and leaves that field at its default, which is probably fine. The header declaration and PageReport fields need updating, and so does every caller. Tests should check that findings are empty on failure, that the fetch facts are filled on both the failure and success paths, and that a null robots file is handled without error.